Every accelerated layer repeats the same setup by hand: it carves the inbound and outbound transfer contexts out of scratch entry 0, checks the entry's size, resets the transfer controller, fills and configures both contexts, and works out the offset of the first valid element past the border. The copies have drifted. ArgMax uses the shared stride, concatenation rounds its own, and deconvolution keeps its own offset and assertion. ArgMax should get this setup from one shared place, like the other layers, while producing the same output and the same refusal when scratch entry 0 is too small.

ArgMax currently defines kCtxStride as ZARN_XFER_CTX_STRIDE. In ZARN_argMaxAccelRun it refuses when scratch[0].size is below twice that stride, printing its own message, then casts the entry's base to the inbound context and base plus kCtxStride to the outbound one. For each plane that is not handled by the other branch, it calls XFER_globalReset and then ZARN_argMaxSetupDma. That function memsets an XFER_AutoIncInitParams, adds one inbound region per channel up to kContextChannels, initialises and configures the inbound context, and does the same for the single outbound index plane. Only after that are the block width and height read back from inCtx->transfers[0] and the loop passed to ZARN_runBlockLoop. BatchNorm, concatenation and deconvolution each carry their own copy of this sequence and their own context layout, and concatenation even has a private setRegion.

My plan is to make ArgMax declare only what is specific to it: an array of inbound region records, one per moved channel, and one outbound record. The shared helpers in zarn_planes.h take care of placing the context pair, and the block runner is handed those records. ZARN_xferCtxPairPlaceOrSay takes the "ArgMax layer" label, so the size check and its message live in one place. ZARN_runBlockSet takes the pair plus the in and out record arrays with their counts, so ZARN_argMaxSetupDma goes away. The border offsets come from ZARN_firstValidOffset, applied to each pitch. I chose records over pre-built XFER_AutoIncInitParams because callers should not be able to forget the reset or the configure step, and records are what each layer really differs in. Because XFER_globalReset no longer appears here, I still need to confirm that ZARN_runBlockSet performs the reset and configures both contexts before it walks the blocks.

The lambda still reads inCtx->lastBlockWidth[0] and lastBlockHeight[0] for the partial last column and row. The pointer now comes from ctx.in and becomes const. This only works if the runner has already initialised the context before the first callback, which I expect it does, but I need to check it. blockW and blockH now come from inRecs[0], which is the same record that used to be copied into transfers[0]. One catch is that inRecs has XFER_MAX_ENTRIES slots while moved is capped at kContextChannels, which is XFER_NUM_CODES minus 2. I have to make sure that bound never exceeds the array size. Reading inRecs[0] also assumes at least one channel, which the old code assumed too.

The type of firstIn and firstOut changes from int64_t to ptrdiff_t. The value stays the same provided the helper computes border times pitch plus border, and I should confirm that it does. ZARN_argMaxSetupDma may still be declared in a header or called from somewhere else, so I need to search for it before deleting it. <cstring> stays for now, but once the memsets are gone it may no longer be needed in this file.

The other layers change in step. BatchNorm takes the context pair by reference and passes single records. Concatenation drops setRegion and its hand-rounded stride in favour of ZARN_blockRegion and ZARN_xferCtxPairPlace, and its refusal message now reports ZARN_XFER_CTX_PAIR_BYTES. Deconvolution drops kOutCtxOffset, kCtxBytes and its static_assert. That assertion checked against ZARN_SCRATCH0_RECORD_SIZE, so the shared header probably ought to keep an equivalent compile-time check.

Tests should check that ArgMax output still matches ZARN_argMaxCompareRef in several cases: with fewer channels than kContextChannels, with exactly that many, and with more, so that the two-dimensional copy path for the extra channels runs. Widths and heights that are not multiples of the block size are needed so the last-block dimensions are exercised. Signed and unsigned inputs should both be covered. A scratch entry 0 that is too small must still make the run return 0 and print a message.